The console code decides whether a standard stream is a terminal by calling isatty, and it does so separately in different places, on every call. Every console attribute call pays for that check again. The places can also disagree. The answer should be worked out once per standard stream, stay the same everywhere, and reset correctly in a forked child.

Right now terminal_of takes the HANDLE, looks up its HandleObject, and calls isatty(object->fd) every time. If the handle is missing, not a standard_stream, or not a tty, it sets ERROR_INVALID_HANDLE and returns -1. In the terminal code, console_terminal calls isatty(0) on its own. The two checks are separate, so the same descriptor is probed more than once. I want one cached answer per standard descriptor, held in the terminal module. Both callers will use standard_stream_is_terminal from platform/posix/terminal.h. Once that is in place, this file no longer needs unistd.h.

Inside the helper, fds 0 to 2 are cached as unknown, not a terminal, or a terminal. Any other fd falls back to calling isatty directly. A forked child may set up different descriptors before it next queries, so a pthread_atfork child handler resets the cache to unknown. That handler is registered once, lazily. A test should check three things. First, a tty-backed stdout handle still reaches the ioctl path. Second, a redirected stream still gives ERROR_INVALID_HANDLE. Third, a forked child with a different stdout gets a fresh answer.